Shape hit-testing gets stroke width wrong for morph shapes. A morph's line is drawn at the width for its current ratio, but hitTest with shape flag set measures strokes against the group's widest line, taken from the render record. So the hit area stays at one fixed width whatever the morph is showing. A point just off a thin stroke can report a hit, or a point on a thick stroke can report a miss. Shape hits should follow the width each edge is actually drawn with at the placed ratio, so that scripts testing the pointer against strokes agree with what is on screen.

Today `hitsStroke` works out one reach for the whole group from `rec->maxLineWidth`: half of it, with a hairline counted as one pixel, plus half a pixel. Every edge whose style change carries a line style other than `kVisNoStyle`, unless its shift is above 16, is then tested against that reach. That value belongs to the render record and does not follow a morph's ratio. I also doubt it is right for a static shape whose lines differ in width, since a thin line ends up hit as wide as the thickest one. The line styles the drawing really uses are prepared per actor: colour-transformed, and for a morph interpolated to the ratio. They live in the actor's auxiliary block, or in the definition when there is no auxiliary block, at `records[group].lineStylesOffset`.

I'll add a pool function that returns a group's line styles and their count. It checks the render handle size and the aux handle size before handing out a pointer. `hitsStroke` then takes that array and computes the reach per style change from `lines[style].width`. A zero width still counts as one pixel. A style index that is not below the count is treated as not stroked, which matches the drawing skipping it. I could instead refresh `maxLineWidth` whenever the ratio changes, but that would still give one width for all lines in a group and would tie the record to per-actor state. Reading the styles the drawing uses keeps the two in step. In `qva_actorsPoolDrawingHitTestShape`, when the lookup returns null, the stroke check is skipped for that group and the fill test still runs.

The reach now sits inside the style-change loop. It is only a few multiplications per change, so the cost is small. The widths are prepared by the last preparation pass, so this depends on the actor having been prepared at the current ratio before the hit test. That is probably true after gotoAndStop and a frame, but I should confirm it.

The test is a morph whose outline is a triangle in the lower right of the box. Its stroke goes from 1 pixel wide at ratio 0 to 40 pixels at ratio 65535, and both shapes share the same geometry. A point inside the fill, (110, 90), hits at both ratios. The point (64, 52) sits about 10 pixels off the slanted edge. It misses at ratio 0, where the reach is one pixel. At the end ratio the reach is 20.5 pixels, so it hits. The sprite stops on its first frame, is probed, is moved with gotoAndStop(2), and is probed again on the next frame.